The code that decides which interface modules appear as candidates for the buzzer, button-simulation and display-panel functions is written with bare numbers, both for the module types and for the display-panel function code (68). Nobody can tell which panels or inputs these numbers mean, and they can quietly drift from the shared code definitions. The same module offers should stay in place, but expressed so a reader can check them against the named module types and function codes.

OfferedModuleType filters modules by raw type numbers. The buzzer accepts types 2 through 8 plus 16, 26, 33 and 38. Button simulation accepts 2 through 10, 16 through 20, and 30, 31, 34, 38 and 39. Everything else, in practice the display panel, accepts 5, 26, 29, 32 and 33. CandidateItems also uses case 68 next to fnc::Buzzer and fnc::ButtonSimulation. This matches the cleanup going on elsewhere, where literals such as the motor output, the clock line and the testable function codes are being replaced with names from model/Codes.h. So I will use fnc::DisplayPanel and itype names: Panel2 through Panel8, DigitalInputBuiltin, PanelItaly5 through Input25To32, Digital16Low and similar. I keep the ranges as ranges rather than listing every member, so the structure stays recognisable.

The risk is a name that maps to the wrong number. Each name has to equal its old literal exactly: Panel8 must be 8, DigitalInputBuiltin 10, PanelItaly5 16, Input25To32 20, PanelItaly5Vfd 26, QuinoLow 38 and QuinoHigh 39. The range ends also have to stay inclusive. IsOneOf takes std::initializer_list<int>, so the itype constants probably need to be plain ints or to convert without narrowing. I still need to check how they are declared. A test should pin the accepted type set for each of the three functions across the whole type range and compare it against the previous literal sets. It should also check that fnc::DisplayPanel equals 68.